The real Fourier plan only returns the spectrum interleaved in one packed array that overwrites its input. Callers that work on real and imaginary parts separately, such as the unfold step of a cosine transform, have to pull the interleaving apart again. They need the same spectrum, with the same bits, as two separate arrays, computed from samples that stay intact. This should work with both the best and the baseline instructions.

Today the plan's header offers forward, which packs the spectrum in place: data[0] holds X(0), data[1] holds X(n/2), and pairs 2k and 2k+1 hold Re and Im of X(k). A consumer like unfold loads g + 2k and g + 2k + 4 and shuffles the lanes apart into real and imaginary parts. That is wasted work when the untangling step already has those parts in separate lanes. I'll add a split forward that takes const samples and writes re[k] and im[k] for k = 0..n/2. im[0] and im[n/2] are zero, and the two real bins sit at the ends instead of being packed together. Rather than a separate entry point for each variant, I extend the private run with an optional out2 so the job dispatch stays in one place. I also add a baseline twin so the bit-for-bit comparison against the baseline instructions still holds.

A test should check, for lengths from 4 up to 1 << 15, that both versions match the packed forward output bit for bit. That includes the end bins and the zero imaginary parts, which catches a wrong mirror index. It should also check that the input samples come back unchanged.